The overdue-documents reports for payables (INFCXP) and receivables (INFVENC) are meant to be the same report over different families, but each builds its own cut-off slots, criteria rows and output parameters, and the copies have drifted apart. In INFCXP the document-type choice is not marked as selecting the type, unlike INFVENC, and INFVENC never states its family. The two should set up and read their criteria identically, differing only in family and in the party word on the name row ("Proveedor" or "Cliente").

Right now INFCXP and INFVENC each open CON from CONFIG.QZ and seed CRGO_C1 with today's date, CRGO_C2 with 35 blanks and CRGO_C3 with CON_CAMBIO. Each adds the same four criteria rows, and each has a local params() that copies the slots into Params with cutoffExpr "cRgo_C1" and workbookDateColumn 9 or 10 depending on ORDEN. The copies differ in two places. INFCXP sets p.family to payables() but never sets choiceSelectsType, so its type choice in CRGO_C4 probably isn't treated as a document-type selection. INFVENC sets choiceSelectsType but leaves family at whatever Params defaults to, and I still need to check what that default is.

Patching each copy would leave the drift free to come back, so I'll move the three pieces into the shared module next to rangeSlots and codeWidth: one function to seed the slots, one to add the criteria rows with the party word as a parameter, and one to build Params from a family and the ORDEN flag. Each entry's params() becomes a one-liner passing payables() or receivables(). I'll document the group in the header as the overdue pair, and note that CON stays open as it does today.

Then the two reports should only differ in their family and the name row's label. A test should check three things for both entries. The type choice in INFCXP now filters by document type. INFVENC's Params carries receivables(). The slot seeds, the row labels ("Proveedor Nombre" and "Cliente Nombre") and the 9/10 workbook date column come out as before.